Station-specific headers are spread over the generic folders. Config, GlobVar, StationLook, Startup and RunWatchTexts sit under core/ or testing/, beside truly generic code. That makes it hard to see what belongs to one test station and what is shared. They should be grouped under one station area so that the layering is clear.

Right now this UI source pulls Config, StationLook and Startup from core/ and RunWatchTexts from testing/. It also uses IniFile and RunLog, which are generic and stay in core/. The station-level pieces, the config, globals, look, startup and the texts the run-watch panel shows, are gathered in a station/ folder. The new test-control code already expects them there. So every includer has to switch its paths at the same time. That means this file, the RunWatchPanel-related header, the entry point that includes Startup, the settings dialogs that use Config and GlobVar, and the tests.

I am moving the files rather than leaving forwarding headers in the old places. Stubs would keep the old mixed layout alive and invite new code to use it. The edit here only touches includes and changes no behaviour. The build files probably need their source lists updated too, which still needs a look. A clean full build, including the test targets, is what matters. Any stale core/ or testing/ path for these headers should fail at compile time.